The X11 test for the ask panel keeps its own private helper that counts synthetic ConfigureNotify events for a window. The focus timer panel's X11 test now needs that same counting, so it can send a stale notice and wait until the application has taken it. The counter should live in the shared X11 test support so both tests use one definition and nothing is copied.

Today the ask panel test defines a local `Notices` native event filter. It installs itself on the application and counts xcb events whose response type is a ConfigureNotify with the sent bit (0x80) set, for the panel's window. The test `TheFirstShowSitsWhereLaterShowsDoOnceTheWindowManagerHasPlac…` uses it after `zktest::tellConfigured`, spinning until `seen` rises, so it knows the stale notice has been taken before it checks the geometry. The focus timer X11 test now needs the same wait around its own `tellConfigured` call, to show that a late notice of the top-left place is ignored. A second copy of the struct would drift from the first, so I am moving it into the support header next to `tellConfigured` as `SentNotices`. The name says it counts sent (synthetic) notices only.

In this file the work is to delete the local struct and use `zktest::SentNotices` in the loop. I keep the behaviour the same: the same type string, the same response-type mask, the same window match, and the filter never swallows an event. The support header then needs the `QAbstractNativeEventFilter` and `QCoreApplication` includes. The struct stays RAII, so each scope in the loop gets a fresh counter that starts at zero. That matters because the loop counts on `seen > i` within a single pass. The existing test should pass unchanged, which is the check that the move kept the behaviour.